Upper- and lower-casing UTF-32 strings is slower than it should be, because every character below 128 goes through the general character tables, even though ASCII is by far the commonest input. ASCII characters should be converted directly, both when the kernel's case-mapping service is present and when it is not. Every result must stay exactly what the tables give today.

Right now `convert` calls `skChUp` or `skChLow` for every character when no case-map service is found in `Exported_TKHandle`. When the service exists, it still calls them for characters below 128 and sends the rest to `map(svc, c, 1)`. For ASCII, those tables only ever move 'a'..'z' down by 32 when upper-casing, or 'A'..'Z' up by 32 when lower-casing, and leave everything else alone. That makes a table call per character a waste in the common case. I plan a small inline helper that tests range membership with one unsigned subtraction, `c - first < 26`, and applies the ±32 offset. I will use it in both loops for `c < 128`. Characters of 128 and above keep going to the tables or to the service exactly as before.

The boundaries to watch are '@', '[', '`' and '{', just outside the letter ranges. I also want to be sure that values below `first` wrap around in the unsigned subtraction instead of falling inside the range. I think this path is worth doing by hand rather than caching the tables, because the mapping is fixed and tiny. A test should go through all 128 ASCII values in both directions and compare the helper's answer with `skChUp` and `skChLow`. It should cover both the path with the service and the path without it.